In auto-hide mode the dock bar finds the pointer by polling it on a timer. The timer runs the whole time the mode is on, even when nothing happens, so an idle bar keeps costing work. The bar also assumes it is on the primary screen. It reserves a strip of the full root-window height at its edge, even where another monitor continues past that edge. Some window managers ignore a strut or dock type that arrives after the window is mapped. The bar should react to real pointer events, and its reservations and window setup should be right on multi-monitor systems.

Right now Attach starts pointerTimer_ whenever auto-hide is on, and TrackPointer runs every kPointerPollMs. Each run it reads QCursor::pos(). If the frame is off screen, it slides the bar in when the pointer is at the screen edge. If the pointer is on the frame, it sets pointerWasInside_. Once the pointer has been away for kLeaveDelayMs, measured with awaySince_, it slides the bar out. That loop never goes quiet. Geometry also always comes from QGuiApplication::primaryScreen(). Register builds a strip of kReservedWidth in logical pixels at the screen's left or right edge, and the window only gets its dock type when the reservation is written.

I want to replace the polling with events. I'll install an event filter on the frame. Enter sets pointerWasInside_ and stops a single-shot leaveTimer_. Leave starts that timer when auto-hide is on and the pointer had been inside. The timer fires PointerLeftBar. If a slide, a drag, a popup or a modal dialog is active (now one helper, KeptInPlace), it restarts itself instead. If the pointer is back over the frame, because an Enter came before the Leave it follows, it does nothing. To reveal a hidden bar I'll use a separate one-pixel column at the screen edge, an EdgeSentinel, and slide in when it reports Touched. Grabbing the pointer or keeping the old timer running only while the bar is hidden would still cost something, and only a real window at the edge gets an event for free. UpdateSentinel shows that column only when auto-hide is on, the bar is away and no slide is running. It runs after slides finish, on show and hide, on side changes and on mode changes. SlideIn and StopSlide hide it first.

On multiple monitors the bar should remember the screen of its frame at Attach, exposed through Screen(). ScreenRect and WorkArea should follow that screen. A bar that slides off its edge can end up on a neighbouring monitor. ParkIfSeen hides it there and sets parked_, so Away() still counts it as away. PlaceFrame clears parked_. For the strut I'll build one MonitorRect per screen, each keeping its top-left and scaling its size by its device pixel ratio. I'll take the root width from x11::RootWidth when it is available. Then DockStrut decides, and it returns nothing when another monitor continues the edge, in which case Register clears the reservation instead. kReservedWidth is scaled by the bar screen's ratio as well.

Timing also matters. On the non-spontaneous Show event, which comes before the map, I'll call x11::PrepareDockWindow so the dock type, states and workspace are already in place. Attach registers straight away when auto-hide is off, because some window managers ignore a strut that comes later. SetAutoHide now sets pointerWasInside_ from whether the pointer is currently over a visible frame. A bar the pointer already rests on then leaves when the pointer does, not never.

The edge cases are these. The destructor and a second Attach must remove the event filter. Hiding the frame while a slide runs would let the next step show it again, so StopSlide is public and callers that hide the frame must call it. Leave events that arrive during a drag or a menu must not slide the bar away.

The header has to lose QElapsedTimer, kPointerPollMs and TrackPointer, and gain the new members. The X11 helper file needs PrepareDockWindow, a SetDockReservation that takes StrutValues, and RootWidth. Tests should check these points. The sentinel exists only while the bar is hidden, with geometry (edge, 0, 1, screen height), and is gone once the bar is shown. The bar stays through kLeaveDelayMs while the pointer is on it. A hidden bar is still typed as a dock with no strut. The dock type, the skip-taskbar, skip-pager, sticky and above states, and the desktop are already set on the window at its first Show, before it is mapped.